The main window is slow to appear at start-up. Before its first frame reaches the screen it builds everything: all four tab pages, the tray icon, the popup and tray menu windows, and the program icon in every size, even though the first frame shows only the first page and a few pictures. Most of this is not needed until later, and some of it is never used in a run. The window should appear as soon as it can. Everything else should be ready by the time the user reaches it, and settings, sounds and warnings requested early must not be lost.

At the moment the constructor sets the full program icon on the window. `KontrolleriKur` builds `Sayfa0` through `Sayfa3`, lays them out and fills page 2's icon preview. `Form_Load` then shows the tray icon, resets `Sayfa1->AyarHesap`, parks `mesajForm_`, and applies the regional and general settings straight onto the page widgets. So the window's first paint waits for a lot of work it does not display. `Menu()` and `Mesaj()` simply return the owned pointers, which assumes those windows already exist.

I'll split start-up at the first frame. Before it, the window builds only what that frame draws: page 0, the tab and title buttons, and the 16-pixel title picture taken from `programSimgesi_`. I'll also add a static list of skin pictures that frame uses, so the skin loader can fetch exactly those early. After the frame, a single deferred step does the rest: the buttons' other states, the tray icon, the popup and menu windows, and any sounds queued meanwhile.

Pages 1 to 3 get built after the first frame or when a tab first asks for them, whichever comes first. I considered building them hidden in the constructor as now, but that saves nothing. Building them only on the first click would make that click lag. Until they exist, the settings code still calls the `BolgeselAyarHedefi` methods and `FormuGoster`, so `AnaForm` keeps the rows, the active row and both forms in pending fields. `SayfalariKur` later puts these onto the real controls.

A few edge cases need care. `ListeSecili` returns 0 while no page exists, since nothing can be selected on an unseen page. `setListeAktif` keeps a position only if `bekleyenSatirlar_.Item` finds it, and falls back to 0 otherwise. `ListeyiDoldur` takes the rows by move, leaves the caller's collection empty, and computes the active row with `KonumListesi::SatirBul`. `SimgeSec` can run before the frame, so it stores its choice in `secilenSimge_` and only calls `setWindowIcon` once the deferred part has run. Its fallback for a bad `eksimge.ico` must use that stored choice, not `windowIcon()`. The page-2 preview of `eksimge.ico` is marked stale on each apply and read only when page 2 is shown. The missing-sound message blocks start-up, so the tray icon has to be shown before it appears. `Menu()` and `Mesaj()` become non-const and build their window on first use, and their callers still need checking. Tests should check three things: values set through the regional and general targets before `SayfalariKur` appear on the pages afterwards; queued sounds play in the order they were requested; and `BaslangicTamam` is false before the deferred step and true after it.